The stub-file tests and the control-file lock tests each build the same scratch tree by hand. That tree is a temporary root holding a mount directory and an outside directory, with a "precious" victim file in it. Each suite also keeps its own copies of slurp, an lstat-based existence check and rm -rf teardown. The duplicates drift apart and every new hostile-path test suite would have to copy them again. I want one shared fixture that these suites build on.

Today StubFileTest derives straight from testing::Test. Its SetUp makes a mkdtemp root, creates fs and outside under it, and writes "root's data\n" into outside/precious. Its TearDown shells out to rm -rf. It also keeps its own slurp and lexists helpers in the anonymous namespace. CtlFileTest does nearly the same thing but also chmods the victim to 0600 and has an expectVictimUntouched check. The two have already drifted, since only one of them sets the victim's mode. I'm moving this setup into a shared header, tests/support/hostile_tree.h, in namespace kmrtest. It holds a HostileTreeTest base that owns root, mount, outside and victim plus teardown, and it exports slurp and lexists.

StubFileTest then derives from the base and calls HostileTreeTest::SetUp() first. It keeps only its own mkdir of mount/dir and its expectFreshStub helper. It drops its member strings and its TearDown. The ctl suite does the same thing, keeping only ctl and the .Tarnveld directories. It keeps a small exists wrapper around lexists so its call sites still work. The base needs to chmod the victim to 0600, because the ctl tests check that mode. That also gives the stub tests the stricter victim. Keeping the mkdtemp root per test still matters, since the tests place symlinks that point out of the mount. I should rerun both suites to confirm nothing still names a member that has been removed.